The settextstyle comment only says "Fonts 0..8 (see fonts.h)". Callers can't tell which number gives which typeface without opening another header. They also can't tell what "opaque cells" means for the background. The declaration should document each font number and what opaque transparency actually paints.

Right now the comment above settextstyle lists the font range as 0..8 and points readers at fonts.h for the meaning. Anyone reading only this header has to go hunting. It also leaves transparency 0 vague: "opaque cells" doesn't say what fills the cell. I'll spell out every index: 0 bold, 1 sans-serif, 2 serif, 3 script, 4 sans-serif bold, 5 serif bold, 6 fixed pitch, 7 the GUI font at the requested size, 8 symbols. I'll also say that opaque cells are filled with the background colour. That matches what I expect the renderer does, but I still need to confirm it in the implementation.

I'm keeping the pointer-to-fonts.h approach out of the comment because it doesn't help someone scanning this header. I'm not changing the signature, the direction semantics (-999 keeps the current direction) or the size meaning. I need to check the font table itself, and especially the GUI font case 7, so the listed order really matches the enum. No behaviour changes, so no new tests are needed beyond keeping existing ones passing.